The main window's constructor decodes both tray PNG icons, the program logo and the empty-tray picture, immediately at startup, even if they are never drawn. That decode work slows the start. Each picture should be read only when it is first drawn or asked about.

Right now TOrvanaForm's constructor fills ImageList1 with QIcon(ResourcePng(...)) for the two 16-pixel PNGs. ResourcePng returns a QPixmap, so both files are read and decoded before the window finishes building, whether or not the tray ever shows them. The helpers file already has DeferredIconEngine, which DrawnSvgIcon uses to put off SVG rendering until first need. I reuse that engine for PNGs through a small ResourcePngIcon(path) that wraps a lambda calling ResourcePng. I keep ResourcePng itself, with its fast-reader reasoning, rather than writing a second loading path.

Each lambda captures the path by value, so the QString outlives the constructor. There is no placeholder pixmap, unlike DrawnSvgIcon, so the first draw or size query probably triggers the read. CyclingTrayIcon should see the same icons as before. A test should check that an icon from ResourcePngIcon is not null and yields the same pixels at 16×16 as the eager version.